When saving fails, for example because the disk is full or the folder is read-only, the game prints a "progress not saved" line to stderr on every attempt. The finish sequence retries the write every frame, so the terminal fills with hundreds of identical lines. The player should get one message while saving keeps failing. If saving later succeeds and then fails again, a fresh message should appear.

WriteSaveData now prints the same "progress not saved" line in two places. One is when open on the temporary file fails, using errno. The other is after a failed write, fsync, close or rename, using the saved error. Each call that fails prints once. Because the finish sequence calls this every frame until it succeeds, one lasting failure spams stderr. I could throttle in the caller, but the caller has no view of whether a failure is new. Keeping the state next to the write is simpler. So I will add a file-local flag in an anonymous namespace, plus a helper that prints only when the flag is clear, then sets it and returns -1. Both failure paths will return through that helper. The success path will clear the flag just before SyncWorkingFolder, so a later failure is reported again.

One edge case is a change in error, say from ENOSPC to EACCES. That stays silent until a success comes in between, which I accept for a single-line notice. The unlink of the temporary file on failure stays as it is. A test should force repeated failures and check that exactly one line is printed. After a success, a new failure should print again, and every failure should still return -1.